The large_products test generator builds its random terms and expressions by calling the RNG several times inside a single call's argument list. C++ leaves the order of those calls unspecified, so different compilers can give the same seed different coefficients and variables. I want the term and expression data to come from a fixed sequence of draws, so the test's output is reproducible everywhere.

Today each loop iteration passes `static_cast<long long>(rng() % 9) - 4` as one argument to make_term and a braced list of three `v[rng() % 10]` picks as the other. make_expr is built the same way, with its constant and nested coefficient drawn in arguments that sit beside the variable picks. Draws within one braced list run left to right, but the sibling function arguments do not. So which draw becomes the coefficient and which becomes a variable depends on the compiler. The seed alone therefore does not pin down the products, or the string that dump produces from them.

I'll pull each draw for the term and the expression into a named const local, such as tc, t0, t1, t2, k, ec, e0 and e1. Separate statements and declarators are sequenced, so the order of draws is fixed. Two small lambdas keep this short. pick() returns a random entry of v. small(span) returns a value in [-span, span], so small(4), small(2) and small(5) keep the ranges of the old `% 9 - 4`, `% 5 - 2` and `% 11 - 5` expressions. The draw order matches what a compiler evaluating the old arguments left to right did before, and differs from any other order. Any expected output recorded from this generator probably needs to be regenerated and checked. A test should pin down that the dumped string for a fixed seed is the same across toolchains.